Several test sources have drifted from the layout the project's formatter produces. The most visible cases are the parameter tables passed to INSTANTIATE_TEST_SUITE_P for LeadingNumberTest, ClampedIntTest and PageNumberTextTest, and a few long expressions in sibling test files. Running the formatter rewraps them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with every test case, value and expectation left as it is today, so that later diffs show only real changes.

Right now the three table instantiations in this file use two different wrapping styles. The LeadingNumberTest table puts the suite name and fixture on the macro's opening line and indents the Values list under it. The ClampedIntTest and PageNumberTextTest tables break right after the opening parenthesis and indent the whole argument list by four spaces. Neither matches what the formatter emits. Each run therefore wants to rewrap these lines, and that is why they keep showing up as formatting noise.

The fix is to let the formatter's layout win everywhere. All three macros open as INSTANTIATE_TEST_SUITE_P(Table, Fixture, with the Values arguments aligned under the first argument and packed as tightly as the column limit allows. I would rather run the project's formatter over the test sources than hand-edit toward a guessed style. Hand edits tend to drift again, while formatter output is reproducible. That is also why the sibling test files change in the same pass. Their StemCase and SizeCase tables, a long popen command string, an EXPECT_TRUE with a long path, and the range-for initializer list in the player path test are all rewrapped the same way. The aligned trailing comment in SizeCase shifts by two spaces as well.

The main thing to guard is that nothing beyond whitespace moves. For this file I compare the case lists element by element. LeadingNumberTest still runs from "12 s" through "5e" in the same order. ClampedIntTest still covers the infinities, quiet_NaN and -0.0 after the 1e19 and 4294967296.0 cases. PageNumberTextTest keeps the injected-markup inputs such as "480\"><img src=\"/etc/hostname\">" and "320 onload=alert(1)" along with their expected leading numbers. Order matters beyond tidiness. Without a custom name generator, gtest probably names parameterised instances by index, so reordering would rename tests in any filters or reports.

One edge case needs a closer look in the other files. The formatter splits adjacent string literals such as "Fu\xC3\x9F" "ball.jpg" and the "\xc0\xde\xf0\x0d" "1.3.0" prefix onto separate lines. Those literals are deliberately separate. Joining them would let the hex escape swallow the following character. Splitting them across lines keeps them as distinct literals that still concatenate to the same bytes, so the meaning is unchanged. Still, I check each spot, and I check that the explicit length 9 on the registry prefix still matches the bytes it counts.

Nothing in production code has to change, and no test logic changes. The bodies of the TEST_P and TEST functions around these tables stay byte for byte the same, including the ClampedInt bounds of -32768 and 32767 and the allowed character set in the page-number check. If the formatter's configuration file or a format-check step is missing or stale, that still needs a look. Otherwise the same drift will simply come back.

As for verification, the existing suites are the test. They should build and report the same instance count and names as before. A quick way to catch a dropped or duplicated case is to compare the gtest listing before and after. After that, rerunning the formatter over these files should produce no further edits, which is the property I actually want to hold from now on.